The backup test that plants a symbolic link named like an old backup builds it in a roundabout way: it creates the link under a temporary name and then renames it. The setup should create the link directly under its final name, so it is easier to read and checks the same thing.

Today the setup moves the oldest backup, made[0], to elsewhere. It creates a link to elsewhere named made[0] plus " link", then renames that link to pc + "/Corvel3 backup 2000-01-01 0000". The link's name and target are all that matter, so the temporary name does nothing. It only adds a second QVERIFY step that relies on QDir::rename moving the link itself rather than what it points to. I will make QFile::link create the link at its final path, in the same QVERIFY as the move to elsewhere.

The rest stays as it is: cp -a still copies elsewhere back to made[0], so made[0] is again an oldest backup of its own, and the before inventory is still taken over made. A test run should confirm the link still looks like a backup dated 2000-01-01 0000 pointing outside, and that the later checks behave as they did before.